When the designation search writes its log to the info list, the designations and results meant to line up in columns come out ragged, because the list uses a proportional font. The log should line up in a fixed-pitch font, and only for that run. Ordinary messages should keep their usual font.

The InfoList interface has Begin, Add, Wait and Canceled, but no way for a caller to ask for column-aligned text. BeBezModel::SearchBez writes a log whose fields stand in columns, and under a proportional font they drift apart. I'll add a virtual setFixedPitch to the interface. It gets a do-nothing default, so any implementation that doesn't care still compiles. The setting lasts only until the next Begin, which keeps one run from leaking its font into the next. I prefer this to a parameter on Begin because Begin has other callers that shouldn't have to change.

The headless list only records a fixedPitch flag, which Begin resets to false. That lets a test check that SearchBez turns it on and that a later Begin turns it off. The real frmInfoList sets a Courier New font with a typewriter hint on its grid and goes back to the window's own font in Begin.